When a scene file is rejected partway through creating its objects (for example, a brush that lists more references than a brush can hold), the load never sends its end notification. If the plug-in is then unloaded, the sanitizer build reports a touch of something already destroyed. The refused load should fail cleanly with its reason, and the later unload should touch nothing that is gone.

The brush detail code keeps a read scope open on the brush ini handler for as long as a file is loading. It opens the scope on load start and drops it on load end. The handler is a function-local static in GetBrushIniHandler, and the scope is a separate static unique_ptr in FileLoadScope. When a load is refused mid-way, the end notification never arrives and the scope is still alive at unload. Its destructor decrements handler.openScopes and may clear handler.remembered. The two statics are probably constructed in the order scope first, then handler, because the start callback resets the scope through OnFileLoadEnds before it fetches the handler. Static destruction runs in reverse order of construction, so that order would tear down the scope after the handler. I should confirm this, but it fits the sanitizer report of a touch on a handler that is already gone.

Rather than lean on the construction order of separate statics, I'll put both into one struct: the handler first, then an optional scope. Members are destroyed in reverse order of declaration, so the scope always goes first. GetBrushIniHandler will return the struct's handler. The start callback will reset the optional and then emplace a new scope.

Testing needs two parts. The first is a host test: corrupt the brush's reference list by one extra entry, load the plug-in fresh so its first ini read comes from that file, expect the "damaged scene file: more references than the object has" error, then unload. The second is a render run expecting status 1 with that reason, no "runtime error" in the output, and an empty output folder.